When the app cannot save analysis results to the index (for example, another connection holds the database's write lock), the failure only goes to the log. The window keeps showing "monitoring" as if everything worked. The user should see an error status with the reason ("Failed to save analysis results to the index: …"). It should stay visible across later rescans until monitoring is started, reconfigured or stopped, so silent data loss is not hidden.

Today the coordinator's listener takes every status the engine posts, stores it in m_status and emits statusChanged. A failed background write to the index has no path to the main thread other than the log, so a scan that could not persist its results still ends at "monitoring". I'll give the coordinator an optional error string, m_indexError, with an accessor and a change signal so the UI can react. The engine side reports the failure through a new listener callback, posted to the main thread like the other callbacks. When that callback arrives, I record the message and emit the change. If the coordinator isn't scanning at that moment, I also push an error status right away. When a later status of kind monitoring arrives while the error is set, I replace it with the error. Other kinds, such as scanning progress, pass through unchanged. Overriding only "monitoring" keeps progress visible during rescans.

The error belongs to the current source, so startMonitoring, configure and stopMonitoring clear it, emitting only when something was actually set. The generation check in postToMain drops late failures from an old source. The test should hold a write lock with BEGIN IMMEDIATE and a short busy_timeout, then expect the exact message in both indexError and the status. A scanNow should still show the error. After releasing the lock, stopping should clear it with exactly one change signal, and a restart should return to monitoring with the index filled.